The cleanup that clears out interrupted submissions still needs the whole mail server object, even though its helpers only read and delete register and log rows, remove stored files, and write log lines. Elsewhere the document-register and submission-log routines now take only a database context or a logging context. That mismatch keeps this cleanup tied to the server type and makes it hard to run or test against just a database. Each helper should ask for only the access it actually uses. Behaviour, messages and results must stay the same.

Every helper in this anonymous namespace takes `Server&` today. `has_row`, `unregister` and `logged_as` pass the server to `core::OpenDBTable` to reach tables such as NEWMAIN and SUBMISSIONLOG, and to `core::log_error_line` or `core::log_line` when a query fails or a row is removed. `unregister` also passes it on to `docreg::DeleteFolderLinks`, `docreg::DeleteChildLinks` and `docreg::RemoveDocFromWorkflows`. `remove_stored` never touches a table. It removes a stored file, plus any copy of it with the `copy_temporary_prefix`, and logs what happened.

The need comes from the code around this file. `RemoveDocFromWorkflows` is moving to `const core::DbContext&` and no longer includes the docreg server header. The submission-log store functions, `receipt_of`, `has_website_confirmation`, `DoesSubmissionExist` and `read_log_view` are making the same move. If this file keeps `Server&`, it is one of the last places that holds the whole server just to open tables and write logs. It would also be calling docreg functions whose signatures no longer mention `Server`. So I am narrowing each helper to what it really uses. The table-touching helpers get `const core::DbContext&`. `remove_stored`, which only logs, gets `const core::LogContext&`.

I could hand every helper a `DbContext`, including `remove_stored`, because that is what the caller has. That would overstate what `remove_stored` depends on, and `MOVETOCDOFOLDER` and `file_handled_mail` elsewhere already use `LogContext` for log-only work. `clear_noted_files` passes its `dbs` straight into `remove_stored`, so this relies on a `DbContext` being accepted where a `LogContext` is wanted. That is probably a base-class relationship, since `log_line` already takes both, but I still need to confirm it before leaning on it. The other option is to keep `Server&` and let it convert at each call. That keeps the coupling the rest of the codebase is shedding, so I am not taking it.

Behaviour has to stay identical. The log texts keep the same "clear_interrupted_submissions:" prefix and the same "Removed … never registered" and "Removed the register rows of … never logged" wording. `has_row` still returns nullopt when the table cannot be opened or the query fails. `logged_as` still returns `Logged::unknown` in those cases and `Logged::none` when there is no row. In `clear_noted_files`, a note line without a tab is still skipped. A failed `unregister` or an undecided `has_row` still marks the result unsettled. A file that a NEWMAIN row still names is left in place. `unregister` still keeps only the first failing status among the three link and workflow removals, and it only logs the DELETE when it removed more than zero rows.

Other code has to line up with this. `docreg::DeleteFolderLinks` and `DeleteChildLinks` must accept a `DbContext` the way `RemoveDocFromWorkflows` now does; I need to check that they already do or change them too. The public entry point in this file is further down. It calls `clear_noted_files` and `logged_as` and probably still holds a `Server`, so it must produce a `DbContext` from it or take one itself. Its callers would follow. `docreg::copy_temporary_prefix` does not involve the server and is unaffected.

A test should build only a `DbContext` over a scratch database, with no server. It should write a note file with tab-separated entries, including one line without a tab, and run the cleanup both with and without `never_logged`. It should then check three things. Files no row names are removed along with their cut-short copies. Files still named stay. With `never_logged`, the NEWMAIN rows and their folder, child and workflow links are gone. It should also check that the logged lines match the existing wording.